At startup the program goes straight to the main window and the user never sees the constitution. The constitution should come up first, and the main window should become usable only once it has been closed. If the user ends the program from the constitution, the main window should never be reached.

Today MainWindowCreated sets the Salutation, adds the tooltips to the banner picture and the name box, and returns, which leaves the main window in front of the user at once. The constitution reader is a separate window. The wanted gate is that this window must be dismissed before the main window can be used, and a modal load gives exactly that. So at the end of MainWindowCreated I build a ConstitutionWindow and hand its window to rt::Application::instance().loadModal with ConstitutionWindowCreated as the creation callback. The header app/constitution_window.h has to be included for this.

I need to check two things. First, that loadModal really blocks the main window until the dialog closes. Second, that ending the program from the constitution does exit instead of falling through to the main window. The constitution object is a local, so I must also confirm that loadModal returns only after the window has closed, otherwise the object goes out of scope while the window is still live.

The midi runtime also gains real FluidSynth playback alongside this. ExitCleanup probably has to keep stopping it so no audio outlives the program. A test should check that the main window gets no input while the constitution is open, and that quitting from the constitution never shows the main window.